The ARM disassembler writes the "Rn{!}, {list}" operands of LDM/STM and the "[Rn, Rm{, lsl #n}]" register-offset address by hand in several places: A32, T32 and 16-bit Thumb. The copies should be unified so every instruction set formats these operands identically, with unchanged output.

Today loadStoreMultiple (A32) and loadStoreMultiple32 (T32) each emit a space, the base register, an optional '!', then ", {", the register list and '}'. loadStoreRegister32 and preloadRegister32 each build "[Rn, Rm" and append ", lsl #n" only when shiftAmount is nonzero. loadStoreRegister16 builds the same bracket without any shift. I'll add two protected helpers to the disassembler class next to emitPushPop: emitBaseAndRegisterList(rn, writeBack, registerList), and emitRegisterOffsetAddress(rn, rm, shiftAmount). The address helper leaves out the leading space, so each caller puts its own separator before the bracket. That keeps it usable after "Rt," and directly after the pli/pld mnemonic.

The output must stay byte-identical. The A32 '^' for the S bit still follows the list, emitted by the caller. The 16-bit form passes 0 so no shift appears. In the loads, emitSeparator must sit before the bracket where ", [" used to be. I'll probably check that it prints ", ". Tests should pin the writeback '!', a shifted and an unshifted register offset in T32, pld/pli, and a 16-bit ldr with a register offset.